When a path validation fails, a caller gets only a status code and some log lines. There is no way to ask afterwards why the path failed, where each certificate of the path came from, or what the OCSP check found for each certificate. A record of the last validation should be available to query, and the failure reason should also be logged.

Separately, when CRL checking is on and a verified CRL already covers a certificate that names no OCSP responder, the OCSP stage should count that certificate as settled instead of failing the path. Without CRLs, such a certificate must still fail.

Today `ValidatePath` runs the engine and may run the OCSP stage. It sets `lastError_`, `stapleJudged_` and `ocspRevoked_`, logs as it goes, and returns a status. Nothing lasting describes the outcome. The per-certificate OCSP findings exist only inside the short-lived `OcspValidator` that `CheckChainWithOcsp` builds. The list of what was downloaded is thrown away when `pendingDownloads_` is cleared. So I add a record of the last validation to the path manager, guarded by its own mutex so any thread can take a copy. I fill it at the end of `ValidatePath` from everything the run knows.

The record has to start clean. At the top of `ValidatePath` I clear `ocspResults_` and call `BeginOutcome()`, so findings from an earlier run cannot leak into this one. The OCSP stage may not run at all, for example when OCSP is off, the run is cancelled, or no certificate in the chain is trusted. Early returns in `CPKI::Verify`, for an old version or a certificate that cannot be decoded, set their own record through `SetOutcome`. Verify already calls `BeginOutcome` before it reaches `ValidatePath`. The second call inside `ValidatePath` is harmless, because it only resets the record to status 0.

The downloads have to be captured before `pendingDownloads_.clear()`. I copy each certificate with `ShareX509` into a local `downloaded` vector, because the source of each path certificate depends on whether this run fetched it. I track `ocspRan` only where the chain check actually starts. That way the record can tell "OCSP not attempted" apart from "attempted and the validator reported results". `CheckChainWithOcsp` copies `validator.Results()` into `ocspResults_` before the validator goes away. All of this feeds `BuildOutcome(ctx.get(), error, success, ocspRan, downloaded)`. It runs before `ctx.reset()` because it reads the chain, and it must also accept a null `ctx`. When the run fails and the record has a reason, I log "Path validation failed: %s" through the existing format-safe `log` lambda. Then I store the record.

The CRL rule belongs in `ConfigureOcspValidator`. A certificate for which neither it nor the configuration names a responder cannot be asked, and today the validator then fails it. When `useCrls_` is on and `lastRunComplete_` holds, the engine checked CRLs through every stage. So if no `passedOver_` entry sits at that depth (ignoring trust-anchor entries), a verified CRL covered the certificate. I pass that test as the validator's settled-by-CRL predicate. The validator still asks a certificate that does name a responder, since its answer may know of a newer revocation. I set no predicate when CRLs are off, which is a TLS client's default, so an uncheckable certificate keeps failing the path. I rely on `passedOver_` instead of re-reading the CRLs because it already records exactly which depths the engine let through despite a revocation error.

Other pieces need to change with this. The header gains the record members and helpers, and the validator gains `CertResult`, `Results()` and `SetSettledByCrl`. `CollectTrustAnchors` must record a source for each own-store anchor so that `SourceOf` can answer. Intermediates from the stores probably need the same tracking through `providedSources_`. I still need to check that `BuildOutcome` handles an empty `ocspResults_` when `ocspRan` is false.

Tests should cover several cases. A successful path should give a record with sources marked as downloaded, own-store or token. A failure should give a non-empty reason, and the same reason should appear in the log. An early old-version return in Verify should set its own status and reason. A second validation must not carry over the OCSP results of the first. With CRLs on and a covering CRL, a certificate that names no responder should be settled by the CRL. With CRLs off, the same certificate should fail. A certificate that does have a responder should still be asked even when the CRL covers it.